The output option builder tests build a profile definition and a profile choices object from the fixture's format file and section code in several places, each time spelling out the full constructor with both arguments. The repetition pushes calls to BuildOutputOptions across several wrapped lines and makes the tests harder to read. A few long lines also run past the project's formatting width. I want these tests tidied so that every test reaches the definition and choices the same way, calls fit on one line where they can, and formatting is consistent. The tests must behave exactly as before.

Right now the fixture writes a format file and a choices file, and every test that needs them builds TProfileDefinition(formatFile, kCode) and TProfileChoices(choicesFile, kCode) inline. That happens in the runner helper, in BuiltFiltersFollowThoseAlreadySet and in TheQuestionGoesThroughTheDesktop. The setup step also builds a fresh TProfileChoices(choicesFile, kCode) on every pass of the choices loop. In the same setup step, Profiles::SectionName(kCode).toStdString() is computed twice, once for FileExt and once for Format.

Nothing here is broken. The problem is noise. The constructor pairs are long, so each BuildOutputOptions call wraps across two or more lines, and the file path and code are repeated wherever they appear. If the fixture ever changes how it locates the profile, every call site has to be edited.

I'll add two small const member functions to the fixture, Definition() and Choices(). They return the objects by value, built from formatFile, choicesFile and kCode. I prefer this to storing a definition and a choices object as members, because the files are deleted and rewritten during setup. A member built too early might read stale state or hold file handles. A fresh object per call matches what the inline constructors do today, so behaviour stays the same. The choices loop in setup will also go through Choices(). Inside setup I'll compute the section name once into a local string and use it for both writes.

One edge case to check is whether TProfileChoices buffers writes, flushing only on destruction or needing an explicit save. Today each loop iteration creates and destroys its own object, and calling Choices() per iteration keeps exactly that lifetime, so any flush-on-destruction behaviour is unchanged. I still need to confirm that TProfileDefinition and TProfileChoices are copyable or movable so they can be returned by value. Guaranteed copy elision covers construction from a prvalue, but passing them to BuildOutputOptions depends on its parameter types. If those are const references, temporaries bind fine, as they already do.

The rest is reformatting to keep within line width. I'll rewrap the structured-binding loop over the band tuples in TheEngineMakesThePictureEachZoomDescribes so each tuple sits on its own line. I'll also break the base TChoices initializer in ChoicesBecomeEngineOptions. The lambda passed to the runner's BuildOutputOptions call becomes a plain trailing block. TheQuestionGoesThroughTheDesktop keeps calling the overload without a question callback, now with Definition() and Choices().

No new test is needed, because this is a pure refactor. The existing suite is the check. It should still pass unchanged, including the expected filter strings, the engine option records, the single desktop message "Error output Video Size.Use the default size 320x240?" with caption "Warning", and the question counts. If any of these shift, the helpers are not equivalent to the inline constructors, which would most likely point to an object-lifetime issue with the choices file.